The OpenSSL timeout test for reads against a stalling TLS server gives the TLS handshake the same short read timeout as the reads it measures. On a slow or busy machine the handshake alone can run out that timeout, so the test fails for reasons unrelated to read behaviour. Only the reads should be held to the short bound.

Today the test builds the client with Client(server.Port(), kReadTimeoutMs), so that timeout covers Open() as well, and Open() does the TLS handshake with the stalling server for each case in kStalls. The test means to check that a read ends within the read timeout whatever the peer left unfinished. It does not mean to check how fast the handshake is. A sanitizer build or a loaded machine can make the handshake slower than kReadTimeoutMs, and then the test fails before it measures anything.

I'll create the client with a generous timeout of 20000 ms so the handshake has room. Right after Open() I'll tighten it with SetReadTimeout(kReadTimeoutMs), before the 100 ms sleep and the timed look and reads. Every timed call still runs under the short timeout, so the assertions keep their meaning. I also need to confirm that SetReadTimeout applies to an open connection and not only to the next connect. A related test elsewhere is loosening its time bound for sanitizer builds, which points to the same slow-machine pressure.